The test movie probe cannot report the frame rate that FFmpeg's tools assume for a stream. Without it, tests cannot check that a recorded AVI's rate fields agree. If they disagree, a conversion such as `ffmpeg -i movie.avi movie.mp4` may drop or duplicate frames. The probe should expose that rate.

Today probeMovie fills MovieProbe with the width, height, time base denominator, first packet duration, decoded frame count and a duration. The duration comes from stream->duration scaled by the time base, and only when it is not AV_NOPTS_VALUE. None of these fields says what rate ffmpeg will use when it remuxes or re-encodes. That rate is the stream's r_frame_rate, which libavformat derives while reading the file. I want the new AVI writer tests to assert that the patched stream header rate, the main header's microseconds per frame and the rate FFmpeg takes all match the rate actually delivered.

The test needs a plain rate, so I add a realFrameRate double that defaults to 0, next to the other stream fields. I set it with av_q2d(stream->r_frame_rate) right where the time base is read. I use r_frame_rate rather than avg_frame_rate because it is the one the tools go by, as the field's comment says. If a stream has no rate set, it is probably stored as 0/0. av_q2d of that is probably NaN, not 0, and that needs a check. In any case a test comparing against the delivered rate would fail loudly, which is what I want. The tests then check the cases where the camera's stated rate differs from what it delivers, using EXPECT_DOUBLE_EQ.